Statements reach the store today as raw SQL Server text, and each other engine has to rewrite that text itself, for example "Select top 0 * from X" for an empty result carrying a table's columns. That is fragile, because the intent of the statement gets lost along the way. Every caller, including the store-init test that reads the journal mode and counts rows, should hand the backend a statement that states its intent. Then each engine can act on that intent in its own dialect.

The backend's query and Query::setSql take plain strings. The SQL Server spellings, such as the business-date statement in statements and "Select top 0 * from VipCardMaster", are passed on as they are, and the other dialects have to map the text into their own form. I am moving the query path over to a Statement value. Named constructors such as selectEmpty(table) and businessDate() carry the intent, and Statement::text wraps SQL that is already portable. I prefer this to pattern-matching the text in the dialect layer, which is what the old Statements.h comment about Dialect.h mapping the texts describes, because matching text breaks on small differences. The tests already spell table names in different letter cases, VipCardMaster and VIPCardMaster for example.

Because query no longer accepts a bare string, every caller has to change: BusinessDate, MemberWriter, the StoreTest and TestStore helpers, countRows, and tests like this init-store test. Here the calls are PRAGMA journal_mode, SELECT * FROM Qx_SysPara and the COUNT(*) check. PRAGMA is specific to SQLite, but this test only runs against that store, so wrapping it with text is enough. executeScript still takes plain scripts. The tests should show that the behaviour stays the same: the mode is "wal", Qx_SysPara has no rows, and the count is "1".